Some source files don't match the project's formatting conventions. Includes aren't in alphabetical order, and short one-statement functions are spread over several lines when they should sit on one. Bring these files in line with the style so that formatter runs don't produce noisy, unrelated diffs.

In the video manager source, the include block lists theora_data_source.h after theora_video_clip.h, which breaks the alphabetical order the rest of the block follows. TheoraVideoManager::log is a one-line forward to theora_log, but it is written with its braces on separate lines. The logging source has the same pattern in theora_default_log and theora_log. A formatter configured to sort includes and allow short functions on a single line would rewrite all of these. That would keep polluting unrelated changes until the files are normalized once.

I will apply the formatter's output rather than hand-pick a different style, so the files stay stable under future runs. Behaviour must not change. Only include order and whitespace move, and function bodies stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build to confirm. No new test is needed beyond a clean build and the existing suite passing.